Right now dorvane-cli can only make a waybill template by hand in the editor. I want a command that turns a scanned or photographed form into a new named template, with the paper size given in millimetres. That way templates can be made from a picture and in scripts, without opening the GUI.

CliCommand currently describes each command with a Kind value and a few shared fields. The file optional serves parse-address, print carries the printer and pdf, offsetDown serves set-offset, log serves log, and ids serves reprint. Nothing in it can hold a template name or a paper size. A picture-to-template command needs a new Kind value. It also needs somewhere to put the name and the two paper sides. I reuse the existing file member for the picture instead of adding a second path, since parse-address already uses it the same way. I add templateName as UTF-8 text, plus paperWidth and paperHeight as ints in 0.1 mm. Keeping them in tenths means the parser turns "241.5x140" into whole numbers once, and the runner copies them straight into the layout.

The enum is getting long, so I wrap it over several lines. Along with this, the parser, the usage text, main's switch and the runner all have to change. The runner must fail with a clear message when the build lacks OpenCV and Tesseract. Parser tests should cover a missing picture, a missing or empty --name, duplicated or unknown options, a second picture, a malformed or oversized --paper, and the tenths stored for a decimal size.